Today the app rewrites a photo's main date only. The XMP, IPTC and sidecar dates stay at the old value, so other tools can disagree about when a shot was taken. Users want a way to bring those dates along with the main one. They want to switch it on or off in the main window, and they want the setting to be remembered between runs like the other options. The input dialog should also offer and show video files (MOV, MP4, M4V, 3GP), since the core can now handle them. The GUI tests need to pin all of this down.

The main view builds its controls in buildMainControls. It switches off the input controls while a run is going and switches them back on afterwards, and the enablingRules test lists every widget that must be disabled during a run and enabled after it. I am adding an "all dates" checkbox to the date box, stored in MainControls as allDatesCheckBox. It has to join setInputControlsEnabled the way subfolerCheckBox does. The test follows the same pattern: the checkbox goes into the list checked for being disabled during a run, and it gets an explicit check for being enabled once the run is over. That way a later refactor cannot leave it clickable while a run is rewriting files.

I chose a plain checkbox over another RadioGroup. The option is a simple on/off, and it persists the same way SUB_FOLDER does, as a "YES" text. Anything other than the exact upper-case "YES" reads as off, so stored values such as "yes" or 1 count as off. The settings tests cover those cases, and the run now stores twelve keys instead of eleven. The checkbox also needs a place in the tab order before the Stop and Start buttons.

The input dialog's main filter changes its label to include videos and adds the *.mov, *.mp4, *.m4v and *.3gp patterns, plus a separate 動画 filter. inputDialogTakesFoldersAndFiles already checks that the first filter contains a set of extensions. I am extending that set with the video patterns, and with *.raf and *.crw, which were in the filter but never asserted. The startsWith check on 書き換えできる画像 still holds, because the new label keeps that prefix. The new reasons from the core, such as the movie header being too large, also need readable text, but that belongs to a different test.